Reading a recipe document can pop up a "Could not read Pantrio Recipe." message box itself, when a prompter is passed in. That ties a format parser to the UI. The reader should only parse and report why it failed. The caller should decide what to show the user and how, for example in import progress messages or a box.

Today ReadRecipeDocument takes an optional Prompter* and, through Refuse, calls prompter->Message with the fixed text "Could not read Pantrio Recipe." whenever it returns -1 and a prompter is given. It also fills `reason` when one is given. The file importer already passes nullptr and shows its own line with the reason, so the prompter parameter mostly just drags base/Prompter.h into the formats layer. I'll drop the parameter entirely rather than keep it defaulted. A defaulted pointer would let old call sites keep silently popping boxes, and dropping it makes the compiler flag every caller that passes a prompter. Any call site that passed a prompter probably needs updating to show the text itself.

To keep the wording from drifting across callers, I'll expose the sentence as an inline constexpr in the header, kCannotReadRecipeDocument, and document that the caller shows it. The three -1 cases stay the same: not well formed, wrong root, no fields. Tests should check -1 plus the specific reason, and the import tests' expected text should come from that constant.